Several SF Symbol–style icon names have no entry in the glyph lookup table, so they draw nothing. These are a 2×2 grid, person, two people, compass/browser, tray, shielded lock, left sidebar and a left chevron. Each of these names should resolve to a proper Material glyph so the new UI elements show icons.

The table() function builds a static QHash that maps SF Symbol–style names, such as "chevron.right", "chevron.down" and "wand.and.stars", to Glyph code points in what looks like the Material Icons font. Any name not in the hash gets no glyph. The new navigation and sidebar elements probably ask for names like "person.2", "tray", "sidebar.left" and "chevron.left", and none of them are mapped yet. The direct fix is to add entries to the same literal initializer with the matching Material code points. Examples are 0xe5cb for the left chevron, which sits next to 0xe5cc for the right one, and 0xe156 for the inbox/tray.

I am not adding a fallback or a fuzzy-match scheme, because the table is meant as an explicit allowlist. The mapping is only approximate in places. "safari" has no Material equivalent, so I use the explore/compass glyph. "sidebar.left" uses the menu glyph. Keys must stay unique. A test should look up each new name and check that the expected code point comes back. It should also check that the existing entries are unchanged.